Saving a damaged revision-2 SOR file can produce a copy that does not read back as the record that was saved. This happens when the map and the blocks disagree, for example when the map lists no entry for a block the reader found by its name, or when the map's sizes do not match where the blocks lie. The reader can then place blocks differently in the copy than it did in the file, and a user's edit may silently vanish on reopening. A save should produce a copy that reads back as the record wherever some faithful layout allows it, and otherwise behave as it does today.

Today `PlanSorBlocks` has one way to lay out a revision-2 file. `PlanFromFile` copies the bytes after the map in file order. It puts each rebuilt block's new body in place of the bytes it was read from, drops the file's own checksum block, and keeps the map's entries, giving a rebuilt block its new size. `RebuiltBlocks` gives each block the record writes anew the map entry it replaces. A block with no entry gets a fresh entry, and its body is appended after everything else. For a block the reader found by name where the map lists none, this is wrong: the old bytes are still copied where they were, and the edited body lands at the end. On reading the copy back, the reader can probably find the old bytes by name first, so the edit is lost. Where map sizes and block positions disagree, keeping the map's sizes can also make the reader split the copy differently than it split the file.

Predicting the reader's placement rules inside the planner would duplicate some of the reader's most intricate logic. So I will plan several candidate layouts and verify each one by reading the result back. The usual layout stays first, and `AssembleSorImage` keeps it whenever its image reads back as the record or the record has no source. Only for damaged files does it try the others, in order, and keep the first that reads back. If none does, the usual image stands. Skipping a candidate plan that equals the usual one saves work, so plans and entries need equality. "Reads back" means the copy reads as `kOk` and every written block builds the same bytes from both records.

The candidate layouts form a small fixed list of choices. The second writes an unlisted block anew where it was read and leaves it unlisted, instead of appending it. It applies only in revision 2, with a known read offset, no entry, and no listing of that name in the map. The unlisted piece is then sorted together with the held blocks. It runs from its offset to at least its parser's recorded end, and those bytes are no longer appended at the end. The third makes every entry state the bytes the copy holds of it, up to where the next block begins, and gives 0 to entries with no held bytes. The fourth does the same but counts stray bytes between blocks with the block behind them rather than the one in front.

To compute held sizes, I track, per entry, the bytes the plan has emitted since that entry's block began. An extra slot absorbs the bytes before the first block and the bytes belonging to unlisted pieces. For "stray bytes ahead", the boundary moves to where the gap began, but only when the previous piece was a held entry. Checksum bytes stay excluded through the existing copy helper, which now reads its bounds from a separate function. The revision-1 path honours the held-size choice too: entries use the body's size, and missing blocks get 0.

The test helper that lists block pieces a save does not keep must also treat replaced blocks the map does not list as rebuilt in place.

Tests should cover several cases. An undamaged file must still save byte for byte with the usual plan. A revision-2 file carrying a block the map does not list, once edited and saved, must reopen showing the edit. A file whose map sizes disagree with its blocks must also reopen as the record. A file where no layout works must still get the usual layout.